The CLI's plot image export sets up its own windowless Qt GUI application inline, which means forcing the offscreen platform and building a fake argv. Other CLI commands that need fonts without a display will want the same setup. It should live in one reusable place so it stays consistent and is not copied around.

Right now WritePlotImage handles the headless setup itself. It calls setenv for QT_QPA_PLATFORM with overwrite 0, so a platform the user already chose still wins. It builds argc/argv from a "solmon-cli" name and constructs a QGuiApplication on the stack, and that object stays alive while PainterPlotCanvas measures and PlotImageBytes renders. I want to move all of this into a helper in cli/headless_gui.h, StartHeadlessGui, that returns an owning handle. Here it becomes a single line whose result I keep in a const local, so the app still lives until the function returns. I prefer this over copying the block into each new command.

The helper has to keep the details that matter. The environment variable must not overwrite an existing value. argv has to outlive the application, because QGuiApplication keeps references to argc and argv, so the helper should keep them in static storage or inside the handle. It should also probably cope with an application already existing. The QGuiApplication include now moves to the helper. A test should check that exporting .svg and .png still works with no display, and that a QT_QPA_PLATFORM value set beforehand is respected.